Several function signatures in the image-list code run past the project's line-length limit, so the file no longer matches the formatter's output. I want it reflowed to the current style so formatting checks stay clean and later diffs show only real edits.

The definitions of dzcrash_image_list_next and dzcrash_image_list_find each sit on a single line that is longer than the column limit the project's formatter now applies. The bodies are fine: next walks from the head to find previous and then steps once, and find scans the list for the first image whose range contains the address. So I only need to break each signature after its first parameter and align the continuation under the opening parenthesis, which is what the formatter would produce. I'd rather let the formatter's rule decide than hand-tune a wrap or turn formatting off for the file.

The same reflow touches the related headers and sources: the Mach-O image declarations, the ELF section mapper, the mobject helpers, and the case labels inside readHeader's switch. Those should be reformatted together so the whole tree is consistent. No behaviour changes, so the existing tests should pass unchanged. Running the formatter's check mode over these files is probably the only meaningful thing to pin down.